Dialog skinning has no limit today: every dialog that opens gets skinned, however many are already on screen. We want at most two skinned dialogs showing at once. Any further dialog should open plain, and a slot should free up once a skinned one closes. Callers also need a way to place new dialogs at a fixed screen position, with (-1, -1) meaning "leave them where they were made". The limit keeps resource use bounded when dialogs pile up.

As far as I can tell, the skinning hook probably attaches a provider to every dialog it sees, with no notion of how many are already live. DialogProviders() tracks the attached ones, and the existing hundred-dialog test only checks that nothing leaks afterwards. Nothing caps how many are alive at the same moment. The cap has to follow dialogs that are actually showing. The slot must be freed when a skinned dialog is destroyed, not when it is created or hidden. Otherwise a closed dialog would keep blocking skinning forever. A dialog that opens unskinned because the cap was reached should not take a slot or give one back when it closes. I think that is cleaner than skinning it late when a slot frees up, because a dialog switching skin mid-life is worse than one that stays plain. The position override should apply when the dialog is created. Passing (-1, -1) turns it off, so later dialogs keep their default placement.

The test should pin down all of that in one sequence. With the override set to (30, 40), the first dialog lands exactly there. After the override is cleared, the second dialog does not sit at left 30. Both of these are skinned. A third dialog gets no provider. Closing the third and the second leaves only the first showing, so a fourth dialog gets a provider again. After closing everything, the provider list must be empty. I still need to check how the hook keeps its count and when the override is read.